The figure window recounts its station figures on its own, walking the records to tally statuses, the RMS of r2 and the largest r2. The run already counts the same figures for its summary. Two counts of one run can drift apart, so the window's title, counts line and colour scale could disagree with the run's report. The header also copies the search distance, increment, minimum points and cell size field by field, apart from the run's own parameter set. The figures should show the run's own figures and the parameters exactly as the run took them.

Today the model's constructor fills its own counts struct. It takes stations from the record count and median and scale from the suspect findings. One loop over the records switches on QcStatus to tally estimated, blank, skipped, duplicate and not reached. The same loop sums r2 squares and tracks the largest |r2| for judged stations, then takes the RMS. The colour scale is bounded from that largest value. FigureHeader holds four loose parameter fields beside the station file and the suspect threshold. The run side now counts each final station into its outcome's figures through CountStation. So the model's loop duplicates that work.

I'll have the constructor take a `const RunFigures &`, counted from the same records, and store it in place of FigureCounts. Counts() then returns RunFigures, and FigureCounts goes away. Extent still needs the loop over the records, so that loop stays but keeps only the coordinate part. The colour bound reads `largest_abs_r2` from the figures. FigureHeader gets a RunParameters member instead of the four fields. I could have kept FigureCounts and converted into it, but then there would still be two structs with the same meaning. Sharing the type removes the chance of them diverging.

Every call site of the constructor must pass the figures. The drawing code has to move to the new names. TitleText uses `read` and `Stations()` instead of subtracting not_reached. ParametersText reads through `h.parameters`. The histogram caption and the colour bar only change the type they bind to, and CountsText also takes its station total from `Stations()`. I still need to check that the run's figures carry median, scale, suspects, with_r2 and rms_r2 with the meanings the captions assume. The median, scale and suspects used to come from the suspect findings, and with_r2 and rms_r2 from the model's own loop.

Edge cases: with no judged stations, the largest |r2| should still give the same colour bound as before. A stopped run must report read plus not reached as its station total. A test should build a model from a small record set and compare its Counts against the figures the run produced. It should check the title of a stopped run, and check the parameters line against the run's parameters.